Decoding a large query result costs memory in proportion to the rows, even when most text columns keep repeating a handful of values such as a device, event or person name. Each repeated text gets its own stored copy. I want memory to follow the distinct values instead. The decoded rows must stay exactly the same. Editing one row must not change the others, and nothing may stay held once the result ends.

Today, for every length-prefixed value, the decoder's lengthPrefixed creates a fresh value block sized to the value. It writes that block's reference into the record slot and gathers the bytes, possibly across several parts of the stream. Repeated names therefore each take their own block. Blocks are never changed once made, and they are reference counted through TValueBlocks (AddRef, Release), so equal values can safely point at one block. An edit of one row should then take a new block rather than touch the shared one; that is what the test has to confirm. I'll keep a small hash-indexed table of recent refs per column, 256 slots, FNV-1a over the bytes. It is lossy: on a collision the old entry is released and replaced. I prefer it to a full dictionary because a dictionary grows with the distinct values and the cost of hashing long ones. Values over 256 bytes are skipped. Each slot holds its own reference.

There are two paths. When a value lies whole in the current part, I compare it before creating anything. When it is gathered across parts, I compare after completion, and on a match I release the fresh block and point the record slot at the shared one. The table must drop all its refs in Finish, Abandon and Reset. The test should cover several stream cuts, live block count equal to the distinct values, an edit leaving other rows intact, and zero live blocks after Close.